A reader on another thread has no way to keep looking at a batch's records while the owner starts a new batch. Today it can only borrow the store by reference. We need a way for that reader to hold the records already published, so that starting a new batch leaves its view untouched.

Right now Batch gives out the store only as a const reference through Store(), which forwards to decoder_.Store(). Anyone outside the owning thread who holds that reference is tied to whatever the decoder does next. Once the owner starts a new batch, RecordCount() drops to 0 and the reader's view probably changes or goes stale under it. I want the reader to own a share of the store, so I'll add an accessor that returns std::shared_ptr<const RecordStore> and forwards to decoder_.SharedStore(). The decoder may not have that method yet, and then it has to be added there. I still need to check that starting a batch swaps in a fresh store and doesn't clear the shared one.

The contract goes in the comment. The reader should read only the records published so far, by loading RecordCount() with acquire, and starting a new batch must leave its store alone. I'm keeping Store() as it is for callers on the owning thread. A test should grab the shared store, start a new batch, and check that the old records are still readable and unchanged. Another test should check that a reader never sees more records than RecordCount() published with acquire.